The group-building helper used by the cluster commands lives in a separate `cmdhelper` package. The cluster commands and their tests already pull in `cmdutil`, so they depend on two overlapping command-helper packages. The group construction should come from the single `cmdutil` package so there is one place to look.

Today `ClusterCmd` and `AnalyticalClusterCmd` build their parent commands with `cmdhelper::NewGroup`, passing a name, a short description and a long description, then attach the update subcommands. The `cluster` group gets `UpdateClusterCmd` with `definitions::SubCommandCluster`. The `analytics` group gets `UpdateAnalyticalClusterCmd`. The test file for these commands already includes `pkg/cmdutil/cmdutil.hpp` alongside `pkg/cmdhelper/group.hpp`, so two helper namespaces sit side by side for closely related work. I move the group header under `pkg/cmdutil/` and call `cmdutil::NewGroup` with the same three arguments. The names, descriptions and subcommands stay as they are, so command behaviour should not change. I only reflow the continuation lines for the shorter namespace. I'm not keeping a forwarding alias under `cmdhelper`, since that would preserve the split this is meant to remove.

Other callers of `cmdhelper::NewGroup` in the project probably need the same rename. I still need to search for them, and for the build rules that list the old header. In the cluster tests, the `groups` root and the `faraway-replica` group switch to `cmdutil::NewGroup`. The existing tests should pin down that behaviour is unchanged: updates run through both groups, and help for a group lists flags in order along with the group's examples.